When the map of the whole way out through a target's layers bends too much across a particle's energy distribution, the exit tables give up on that way, and the crossing probably goes back to the slow layer-by-layer integration for every remaining layer. This hits thick stacks of repeated sublayers at low energies hard. Such crossings should keep using tabulated data, one layer at a time where needed, with equal layers sharing one integration. The accuracy must stay that of the layer-by-layer way. The benchmarks should also report how often this happens.

Today a row k of a family tabulates the exit through k layers, built from layer k's own crossing and row k-1. Equal layers are already found by FindEqualLayers and have shared rows reached through Shared. kMaxSlopeChange caps the relative change of dF/dE between the edges of a distribution that the tables will carry, because beyond it the map's bend shapes the distribution. When a crossing goes past that cap, the whole remaining way is probably handed to the private Cross, the layer-by-layer path. A stack of many thin equal sublayers is exactly the case where the whole map bends while each single layer is nearly straight. So we pay a full integration for something the tables could mostly answer.

My plan is to step through the layers one at a time when the whole map is Bent. Each layer with a shared crossing goes through that crossing, and at each step I check whether the map of the rest of the way is now straight enough to take whole. To keep one body of code for "push the distribution through a map", I want a template Move that takes a values callback. It returns Moved, Stopped, Declined or Bent, and both Declined and Bent leave the ion untouched, so the caller can fall back cleanly. Values serves the whole way, and a new SingleValues serves one layer alone. Cross loses its own declaration, since the stepping now lives on top of Move.

The thresholds matter. A distribution just under kMaxSlopeChange is the one the whole map shapes worst. So once a way has bent, I only take the rest whole again below a tighter limit, kRetrySlopeChange, which is a tenth of the cap. A single layer passes on what its own map makes of the distribution only below kSingleSlopeChange. Otherwise that layer goes its own way. Stopped has to end the walk. Energies outside the grid and porous layers still decline as before.

Stepping layer by layer multiplies the lookups, so Cell is now hot. It currently takes a log through FLogE0 and FInvLogRatio. I will instead index a table by the top bits of the double's bit pattern, shifted by kBucketShift. MakeBuckets stores the cell of each bucket's low end, clamped to the last real cell, m-2. The grid ratio is 10^(1/116), so each bucket probably holds at most one grid boundary, and one comparison then finishes the job. That needs checking against the grid spacing. Because the buckets cost something to build, Prepare rebuilds the grid only when its size or first point changes, and MemoryBytes counts FCellOf. Row and Shared become inline with a Fit for the cold path, and Interpolate gains an overload on a row directly.

I also want a counter of layers crossed alone, reset in Prepare with the other counters. The benchmark harness then reports it next to crossed, layers and nodes.

Tests should pin a few things down. For a stack of many equal thin sublayers at low energy, the exit spectrum must agree with the pure layer-by-layer result within the usual accuracy. A target mixing equal and distinct layers must give the same agreement. Cell must agree with a plain binary search for random energies, for every grid point itself, and at the top and bottom edges. Finally, the counter must read zero after Prepare and grow only on bent ways.